When an XCB window share ends, the capture connection leaves its work on the X server. Shared windows stay composite-redirected, and the damage region and the cursor selection remain. A thumbnail grab also leaves the window redirected. Sharing should leave the server as it found it, and a reused window id should not be taken for the old window.

Today m_redirected is a std::set of windows we have asked to redirect. Nothing ever unredirects them. The set also records no difference between a window we redirected and one where redirection failed with BadAccess because another client redirects it by hand. That difference matters for cleanup: I may only undo what this connection did. So I'm changing it to a map from window to a bool that is true when we redirected it. Unredirecting another client's window would be wrong. I'm adding a ShareEnded override that runs as the capture thread's last call. It stops watching, destroys the damage region, clears the cursor selection, unredirects only our own entries, and clears the map. A window that is already gone yields an error event, which gets dropped.

Thumbnails are untracked, one-off grabs, so they remember the window they redirected in m_grabRedirected. Grab then undoes that redirection after the grab. The dispatch table also needs xcb_composite_unredirect_window. When a grab reports the source gone, the entry is erased, since the id may come back for another window. A BadMatch on a window we redirected earlier means the id now names a different window, and that should count as gone. Tests should pin down that ShareEnded issues no unredirect for BadAccess windows. They should also cover that a thumbnail grab leaves no entry behind, and that BadMatch after our own redirect yields kSourceGone.